The data check report lists broken points-history rows and member/points mismatches in whatever order the database happens to return them. That order can change between runs or databases, so two reports on the same data can look different, and they are hard to compare or review. The findings should come out in a stable, predictable order: history problems grouped by card and in the order the rows were written, and member mismatches in the member table's own order.

In `checkPointsHistory` the chain query works out `prevend` with `lag(...) OVER (PARTITION BY cardnum ORDER BY id)`. That window ordering only controls how the lag is computed. It says nothing about the order of the outer result, and the outer select has no ORDER BY. The member query also has no ORDER BY, so it depends on how the join is planned. The report therefore comes out in an unspecified order. I want the outer query ordered by `cardnum, id`. To do that the inner `chain` subquery has to expose `id`, because right now it only passes through `cardnum`, `lsh`, `type` and the columns it computes. It also selects `type`, which I believe the loop never reads. I'll confirm that in the loop body and then drop it so the query stays minimal. The member query gets `ORDER BY m.id`. I still need to check that `member` has an `id` column.

I'm also adding `<cmath>` explicitly. The C++ side compares doubles such as `points` and `last` against a tolerance, and it probably uses `std::abs` or similar. I'd rather not rely on some other header pulling that in.

One subtle edge case: the loop trims `cardnum`, but the ordering uses the raw column. Cards stored with stray whitespace could sort slightly out of step with their trimmed form. That is acceptable, since the goal is determinism, not pretty sorting.

A test should insert `mingxi` rows for two cards in interleaved order, with breaks in each chain. It should then assert that the report entries come grouped by card and in `id` order within each card. It should also check that member mismatches follow member `id` order regardless of insertion order.